When the selected star's text in the last status panel is longer than the bar leaves it, for example in a narrow window or with a large font, its value gets cut at the window's edge. Only the first panel gives up spare width today. The middle panel should also lend whatever its own text does not need, so the star's value always shows in full.

Today the header keeps a single firstPanelWidth_, initialised to 300, as the chosen width of panel 0. FitStatusPanels shrinks only that panel, by at most what its own text does not need. Panel 1 is fixed at its chosen width even when it is empty. So once the first panel's spare width runs out, the star text is still clipped. The header comment on SetStatusPanelWidth also says only the first panel lends.

I'll replace the scalar with a two-element chosenPanelWidth_, defaulting to {300, 250}. BuildUi seeds it from kStatusPanelWidths. StatusPanelWidth and SetStatusPanelWidth use it for any panel below 2. FitStatusPanels first works out how much is missing: the last panel's need minus its width, plus what is already lent (each panel's maximumWidth against its chosen width). It then takes that amount from panel 0 and panel 1 in turn, each clamped between zero and its own spare. I read the current lent amount from maximumWidth rather than width because that is what setFixedWidth sets. The doc comment needs updating to say the first two panels lend. A test should fill panel 0, leave panel 1 empty, and set a star text wider than the last panel plus panel 0's spare. Every control must then stay whole, which forces panel 1 to give up width too.